The pattern command accepts any combination of ports and pixels, even when three bytes per pixel across all ports is more than one program frame can hold. That case should be refused at once with a usage message stating the byte count and the frame limit.

At present runPattern computes bytes as 3 × ports × pixels in an int64_t. It then asks samples::smallestFrameLength for an encodable length from the settings table. If none comes back, the only complaint is that the settings file can encode no such length. When the frame is simply too big for any program frame, that message blames the settings file when the real limit is the frame size. The user gets no hint that they should reduce pixels or ports.

I'll compare bytes against kMaxFrameLength before the table lookup. Doing it there keeps the frame-size problem separate from the settings-file problem. It also means the lookup never sees an impossible size. The check is strictly greater-than, so a frame exactly at the limit still passes. Whether kMaxFrameLength is already declared, and of what type, still needs a look. The message should state pixels, ports, bytes and the limit, using decimal for each. A test should cover one byte over the limit, expecting the usage error, and exactly the limit, expecting it to go on to the table lookup.